The look-up benchmarks no longer match how the program looks words up. They still time the old free-function paths and read a letter's head-word list as a plain field. Look-ups now go through one shared service used by the lookup window, which can halve a sorted letter rather than scan it. The benchmarks should build against the current letter index and time that service: prefix search, exact head-word search and copied-text shortening. For the exact search they should also time the plain linear scan that the word list and user dictionary used, so the gain from halving shows in the numbers.

The benchmark builds the full FreeDict data into a temporary folder, then times several look-ups on it. It times dictionary::FindWord on the last head-word of the largest letter, dictionary::FindByShortening on a padded, misspelt copied text, and ReadArticle both uncompressed and compressed. All but the FindByShortening one read letter.HeadWords as a public field. The letter index now exposes its data through accessors: HeadWords(), HeadWord(i), Article(i) and SoundNumbers(). The field reads therefore have to become calls, or the benchmark stops compiling. That is the mechanical part of the work.

The more important part is that the lookup window now goes through TLookupService. The window calls FindPrefix for ShowWord, FindText where FindByShortening used to be, and HeadWordAt and ReadArticle for the selected article. FindByShortening in the benchmark should time what the program actually runs, so it has to call service.FindText with the same text. I keep the benchmark's name so its results can still be compared with earlier runs. The service is built once, outside the timed loop, so its construction cost is not counted.

Next I want numbers that show what halving buys over scanning. I keep BM_FindWordLargestLetter on the linear FindWord as the baseline. I add a prefix benchmark that takes the same last head-word of the largest letter, folds it to upper case with platform::Cp1251Upper, and passes it to service.FindPrefix. Uppercasing matters because FindPrefix compares with CompareNoCase and checks StartsWithNoCase, and the case-folding path is what real typing hits. Cp1251Upper takes a byte, so each char is cast to std::uint8_t and back.

For exact search I add two benchmarks on the same word. One runs std::find over HeadWords(), which is the linear scan the word list and the user dictionary used. The other calls service.FindHeadWord, which uses lower_bound with HeadWordLess when the letter is Sorted(). Each result is wrapped in benchmark::DoNotOptimize so the search is not optimised away.

There are edge cases to watch. If a letter is not marked sorted, the service falls back to FindWord or std::find, and the new benchmarks would quietly time the linear path again. The builder probably marks the built letters sorted, but I still need to check that. With duplicate head-words, lower_bound returns the first equal entry, not necessarily the last position. That is fine for timing and matches the "at or before its own position" rule. The last word is copied into a std::string before the loop, so the timed code does no allocation.

Benchmarks do not assert anything, so correctness belongs in the fuzz harness. For every head-word in a letter, it should check that FindPrefix returns the same position as the linear FindWord. It should also check that FindHeadWord returns a position at or before the word's own index where HeadWord equals the word exactly. With that in place, the benchmark only needs to build, run and show the halving versions beating the linear ones on the largest letter.